Sometimes a sender delivers every byte of a file, but the receiver's answer never reaches it, so the sender retries. When the retry opens a new session, the receiver already holds the complete partial file with the right size. It should then finish that file to its target and report it as received, one time. Reopening after the target already exists must not report a second receipt.

The case I want to cover is a partial file that is already whole when a session opens. The test writes all 70,000 pattern bytes to the part path with a fixed modified time, then opens one file with the matching SHA-256. The receiver should move it to the target with no further upload. It should also log exactly one ReceivedTransfer for "s1:f1", with name "report.bin", from "Nearby device", 70,000 of 70,000 bytes, marked complete. The target bytes must equal the source. I probably need to look at how session opening handles an existing part file. It likely counts the bytes already there as a resume offset and waits for an upload that never arrives. Then the file never completes and the completion event never fires.

The second half covers an edge case. A later session for the same file finds the target already in place. The status route must still answer 200, and the received log must stay at one entry. That way a repeat open does not inflate what users see as new receipts. This matches the sender side, where whole files are confirmed without being resent.